Integer exports (for example 16- or 24-bit) come out biased. Samples are rounded down instead of to the nearest step, so every sample carries about half a step of offset, and a faded tail is written as -1 instead of silence. Each sample should be rounded to the nearest step of the file's actual bit depth.

Right now convertToFullScaleIntegers reproduces the writer's own writeFromFloatArrays conversion. It scales by the highest 32-bit integer, rounds to nearest with ties to even, maps -1 and below to the lowest integer and 1 and above to the highest, and turns NaN into 0. That rounding is wasted, because the writer keeps only the top bitDepth bits of each integer and drops the rest. The net effect is truncation toward negative infinity at the file's depth. So the loop has to know the depth. I'll add a bitDepth parameter (8 to 32) and round to the nearest step of that depth: x * 2^(bitDepth - 1), ties to even, clamped to the depth's range, NaN to 0, then shifted into the top bits. The loop must still vectorise.

Renderer::RenderTask::writeBlock passes params.bitDepth, and its comment needs updating. Tests should check small negative values rounding to 0, not -1, at 16 and 24 bits. They should also cover tie cases going to even, clamping at full scale and at -1, NaN, and 32-bit depth, where the shift is zero and the scaling must not overflow.